The packet decoders hand back a structure whose field list and records are plain nested vectors, and every caller, tests included, reaches into them directly with `records[row][col]` and `fields[i]`. That ties all users to one storage layout and blocks making decoding of large packets cheaper. The decoders are to return a `Table` that callers read only through accessors: field count, field by index, record count, and value by row and column. The XML packet tests must read decoded packets the same way while checking exactly the same results as before.

Today both `decodeXmlPacket` and `decodeBinaryPacket` return a `Packet`. The XML tests read its `fields` vector for names, widths and attributes, and index `records[row][col]` for values they check through `toText()` or `isNull()`. Because the tests use the two public members directly, the decoder's storage shape is effectively part of the public interface. Any change to how records are kept in memory would break every one of these assertions, even though nothing they check would differ.

The rest of this round of work is about speed and memory. The encoder gets a precomputed character-to-byte map for code pages with a byte table, instead of a round trip through `QStringEncoder` for each string. Its `ByteWriter` writes little-endian integers in one append. The binary reader's `littleEndian` now takes a raw pointer. A decoded packet stored as a vector of vectors, one allocation per record, is the obvious next cost. I expect the new `Table` to keep values in some flatter layout, but that is an inference about its internals. What matters for these tests is that they go through `fieldCount()`, `field(i)`, `recordCount()` and `value(row, col)` and stop assuming any layout.

I could keep `Packet` and add accessors next to the public vectors. That would let old callers go on indexing directly, and the layout would stay frozen. Renaming the type, as the binary tests do too, makes every direct use fail to compile, which is the point. The scalar members `hasPendingChanges` and `lcid` stay plain members, so those checks need no change.

In this file the conversion is mechanical but needs care in two places. First, argument order: `value` takes the row first, then the column, matching the old `records[row][col]`. For example, `records[0][2]` becomes `value(0, 2)`, and the null checks on the second, empty `<ROW/>` become `value(1, 0)` and `value(1, 1)`. Second, the count types. `fieldCount()` is probably a signed Qt size, so comparing it to `3u` in `ASSERT_EQ` would raise a signed/unsigned warning. I cast it with `std::size_t(...)` as the binary tests do. `recordCount()` compares to `2u` unchanged there, so it probably already returns an unsigned size, and I leave it as is. In `AllThreeFormsOfNonAsciiText` the chained `.records[0][0]` calls become `.value(0, 0)` inside the same `EXPECT_EQ` calls, with formatting kept.

No expected value changes. The double still shows as "90.1574803149606". The entity-encoded and raw non-ASCII text still decodes to "Ősz & tél", "Ötletbörze", "Õsz" under LCID 1033, and so on. The CR/LF entities still give "a\r\nb". In `RowStatesAndChangeLog` the change log still leaves two current records, in the order id 3 then id 2. If any of these moved, the refactor of the decoder would have changed behaviour, and that is exactly what this test file should catch.

So the tests should pin down that the accessor interface returns the same field metadata as before: name, width and the `kRequired` attribute. They should also pin the same record count after applying the change log, the same text in every code-page path, and nulls for attributes missing from a row. I still need to look at the other test helpers and non-test callers of the decoders, since anything else that touched `fields` or `records` must move to the accessors too.